The search now answers as each letter is typed, shows the first hit's card on Enter, and keeps a snapshot between runs in the user's cache folder. The benchmark driver still times search the old way: from pressing Cerca to the tree, buried in the ops run, with no keystroke timings and no memory figures. It also risks reading or writing the real user cache. I want a separate `search STORE [REPS]` mode. It should time each keystroke, the first search with and without a kept snapshot, and the resident memory the search holds, all in an isolated cache.

Right now runOperations holds the whole search section. It has the eight SearchCase entries (few/many hits, scope 0 and 3, with and without case). It times search_first and search_first_typed_1s from the moment Command3D1_Click is pressed, then times searchFromButton and the bare SearchEngine walk for each case. That matched a dialog that searched on the button. The dialog now fills the tree as text lands in Text1, and Enter opens the first hit's card on its matching page. So "from pressing Cerca" no longer measures the wait the user actually has. The snapshot is also now kept on disk, which the old timing cannot tell apart from a cold read.

I'll move all of that into a runSearch of its own, reached by a `search` argument with REPS defaulting to 5 like safety, and add it to the usage text. ops keeps search_after_write, since that measures a search right after a save. With the cases array gone from that function, I'll give it an inline case: "ar", scope 0, ignoring case, the same as the old cases[4]. Keeping search separate also lets memory be read without the ops run's edits and inserts inflating it.

The first-search timing will start the clock just before setText on Text1 and stop right after it, so toTree is text to tree. A second sample, suffixed _to_card, runs on through Command3D1_Click and Form_Load. The Phone constructor now calls keepSnapshotIn on a "ricerca" folder under QStandardPaths::CacheLocation. That means the run has to point XDG_CACHE_HOME at a folder inside the QTemporaryDir before any Phone exists. Otherwise it would both read and pollute the user's real cache. I compute the same path to manage it. The order of the three runs is the design. search_first runs on an empty cache and reads every contact. search_first_kept then finds the snapshot the first one wrote. search_first_typed_1s removes the folder first, so a full read is again hidden behind a second of typing. Each run keeps the window-title check that the start-up search ran.

For memory I'll read the resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened. This is Linux-only, which the driver already assumes with sys/resource.h. I take it around startPhone for window_kib. Around a fresh SearchEngine I take search_forgiving_kib after one case-ignoring query. Then I add a case-sensitive query and a "%" query to cover every rule, giving search_every_rule_kib. Peak RSS goes in at the end. These are deltas of the resident set, so they are rough; freed pages reused by the allocator can hide growth.

For keystrokes I'll send a QKeyEvent with Qt::Key_unknown and the character as its text, one per character. QTest::keyClicks may not carry characters like ř as a real layout would. Each character is timed as keystroke_<case>. Each case first clears Text1 and sets Check3D2 and the scope option. The dialog is then closed with Command3D2_Click so the window returns to the whole agenda before the next case. A longer "esposito mar" stands in for a real name typed out.

A test should pin down that the search mode prints one compact JSON object with samples and info. It should hold all three first-search names plus their _to_card variants and keystroke samples for every case. The title check must still fail loudly if the start-up search did not run, and nothing should be written outside the temporary directory.